Every place that loads a label file has to remember to fit the document and start its undo history itself; the open-file path in the main window does this by hand. Loading should produce a fitted document with its history already started, so that no caller can skip either step.

Right now OpenFile calls document->LoadFromFile(path), then calls FitToContent() and StartHistory() itself before taking LoadTextError and handing the document to ReplaceDocument. Fitting matters because this machine's fonts may measure a text differently from the one that wrote the file. The first undo state has to hold the already-fitted document, and that state must not count as a modification, so the file keeps its bytes until the user saves. Keeping both steps in the caller means any other path that loads a file can forget them, or call them in the wrong order.

I'm moving the fit and history start into the load itself. OpenFile then only keeps a comment saying what the load now guarantees. LoadFromFile, or whatever it calls, needs to do the fitting and start the history, in that order, and only on success. I still need to check the other callers of LoadFromFile so none of them fits or starts the history a second time. A test should load a file whose stored layout differs from the fitted one and check three things: the document comes back fitted, it is not modified, and undo has nothing earlier to return to.